When a damaged statistics file cannot be kept aside, the player is told the file cannot be opened only at one call site of the keep-damaged step. Any other caller gets no message. Every path where no copy is made should tell the player the same way. A file that cannot even be opened for reading should be treated like one that cannot be copied.

Today CountGame calls GameStatisticsKeepDamaged when the file is damaged. On false, CountGame itself queues the open-error message via CStatisticsLock::TellWhenFree, picking IDS_STAT_OPEN_ERROR or the German variant by s_nLanguage. Inside GameStatisticsKeepDamaged, a failed Open returns false at once, and when every copy attempt fails it returns false after the loop. The success message lives in the function, but the failure message lives with this one caller. Any other caller would have to remember to repeat it. I am moving the failure message into the function, where copy.isEmpty() already marks failure. The message is not kept in the caller because the "file kept at …" message already sits in the function, and both outcomes belong together.

To fold the unopenable case into the same path, I keep an opened flag. The copy loop runs only when opened is true, so it skips straight to the empty-copy branch. That branch means the file is closed and the message queued in both cases. I still need to check that Close on a file that never opened is harmless. The header comment gets a note that the player is told. CountGame then just returns on false, and its includes for Messages, Strings and Resource go. A test should check that an unreadable file and a failed copy both give false, queue exactly one error message, and leave the file untouched.